Today the screen registry asks the main window directly from the start-up module. It cannot reach a window that a test builds itself, and it keeps asking after that window is deleted. Some screens also need work done before they open, such as the browse screen's dictionary rebuild. That work is wired into the menu command ad hoc. I want a screen to be able to register a preparation step that runs first, only when the screen is opened from a menu. Screens should find the main window through the shell, so they fall back to no parent once the window is gone.

Right now `showScreen` looks up a bare `ScreenFactory` by name. It builds the screen with `Modulanxia::mainWindow()` as parent and hands it to `ui::ownByMain` with that same window. This ties the registry to the start-up module's window. A test that makes its own `MDIFlanx` can't become the parent, and a deleted window isn't noticed. I'll switch both calls to `mainWindow()` from the shell header and drop the `mdiflanx.h` and `modulanxia.h` includes. The tests show that `mainWindow()` returns whatever was given to `setShell` and returns null once that window is deleted, so a screen shown afterwards has no parent.

For the preparation I'll store a small `Registration` holding the factory and an optional `ScreenPreparation`. `registerScreen` gains a third parameter. Existing two-argument calls, like the recovery screen's and the tests', probably rely on it having a default in the header, and I still need to check that. I'm adding `openScreenFromMenu` rather than folding the preparation into `showScreen`. Start-up also opens screens by name, such as recovery, and those should not run a menu's preparation. `openScreenFromMenu` runs the preparation with the main window, then delegates to `showScreen`. I copy the preparation before calling it. It may show a progress window and yield to events, and a handler could then register or unregister screens, which would invalidate the iterator into the hash.

Tests should pin down the order: prepare before make, with the main window passed in, menus locked and the pointer busy. When the factory returns null, the menus and arrow should come back. The menu handlers that lock menus need to call `openScreenFromMenu`, and the browse screen has to register its dictionary rebuild as its preparation.